The text cursor copies every string and every key it reads into its own buffer, even though most strings in real JSON have no escapes and their text is already sitting in the input. For large documents this doubles memory and adds copying for nothing. Strings and keys written without escapes should be read straight from the input text. Strings with escapes should still come back decoded, and Text, NextKey, TakeKey, KeysOnce and building a Value should return exactly what they return today. Callers should be told that the input text must stay alive while the cursor reads it.

Today `TapeRecorder` handles numbers, strings and keys the same way. `text` appends the literal to `texts_` and pushes an `Entry` that records the offset and size inside that buffer. All the readers then slice `texts_`: `Text`, `NextKey`, `TakeKey`, `KeysOnce` and `build`. So every string in the document exists twice, once in the caller's text and once in `texts_`. For an escape-free string the two copies are byte-for-byte identical.

The `Events` interface only gives me a `string_view` of the decoded string. That buffer probably belongs to the reader, not to the source, so I can't tell where the string sits in the input from its pointer. Parsing in place would need a mutable buffer and would change `Open`'s contract. Instead I use an ordering fact. The reader reports strings and keys in the order they appear in the text. Numbers and literals contain no quote character. So each string event begins at the next '"' after the end of the previous string. The recorder keeps `source_` and a `scan_` position. For each string it finds the opening quote, then walks to the closing quote, skipping the character after any backslash so that an escaped quote does not end the string. It then moves `scan_` past the closing quote.

The entry can point into the source only when no backslash appeared and the raw span's length equals the decoded length. Otherwise I fall back to `text`, which copies as before. The length check also guards against the scan drifting out of step. If the reader ever accepts something else that contains a quote, a mismatch sends the string to the copying path rather than to the wrong slice. Whether `ReadEvents` accepts comments, which could hold quotes, still needs a look. If no quote is found at all, I copy. I also copy whenever `source_.size()` exceeds `kMostEntries`, because offsets are held in 32 bits and a larger source could not be addressed. An empty string passes through fine: the span has length zero and matches.

Each entry needs to know which buffer it refers to. I add an `inSource` flag to `Entry` and a `textOf` helper that slices either `source_` or `texts_`. Every place that slices `texts_` directly switches to `textOf`: `KeysOnce`, `Text`, `NextKey`, `TakeKey` and `build`. In `build`, the old `texts_.substr` produced a `std::string`, while `textOf` returns a view. So `Value::Number` and `Value::String` get an explicit `std::string` from the view, and member names are assigned from it. `Open` stores the text in `source_` before reading. The header comment states that the text must outlive the cursor's reading, and the class comment stops claiming that all text lives in one buffer. Numbers keep going through `text` unchanged.

The new `Entry` field sits next to `event`, so existing aggregate initialisations must list it. The recorder's calls pass `false` for copied text and `true` for text in the source.

Tests should cover several cases. Plain strings and keys should come back byte-identical through `Text`, `NextKey`, `TakeKey` and a built `Value`. Strings containing `\"`, `\\`, `\n` and `\u` escapes should come back decoded. One document should mix escaped and plain strings, with numbers between them, to show that the scan stays aligned after an escaped quote. Empty strings and empty keys should work. `KeysOnce` should still detect a duplicate key when one copy is escaped and the other is not, for example "a" and "\u0061". Finally, a failed `Open` should still leave the cursor standing on null.